In the play list, an entry's tooltip and its grey "file has gone" look come from separate, ad hoc code. The files of the entries are not read as they scroll into view the way the file list's are, and the tooltip does not keep up with what the workers find. The tooltip text and the grey should be the entry's own model roles, so any view or test can read them. The files of the rows in view should be read, and each answer should update its own entry's tooltip, including one already on screen.

Today WaveToolTip only knows the facts, a target widget, a PathAt callback and a GoneFile. forList builds a lambda that maps a point to an index, fills in the visual rect and returns the pathRole data. The text always comes from textFor and factsText, which are members of the tooltip. The play list wants Qt::ToolTipRole and Qt::ForegroundRole to be model roles. The model would then need to produce the same HTML without a WaveToolTip instance, so I am moving the text out to a free function, toolTipHtml(facts, path, gone), with factsText beside it. Where the workers have not read a file yet, factsText returns just the escaped name, so the window never waits on a disk.

For lists, the tooltip then needs the entry itself rather than just a path. It keeps m_list, m_pathRole and a QPersistentModelIndex m_entry, and a locate() helper finds the file, area and entry under the point. If the entry has a ToolTipRole, that role gives the text, and m_fromRole records this. A dataChanged on that entry refreshes a tooltip already shown. The infoReady path then skips it, so the text is not redrawn twice or from the wrong source. Models without the role, such as the library's hits, still get text from the facts. The check "is my tooltip the one on screen" moves into showing(). The play list view has to install the looks and a RolesUpdater.

Tests should check three things: the ToolTipRole text equals the tooltip shown; ForegroundRole is the disabled brush only for a missing entry; and only the rows in view are read, each read emitting a one-row dataChanged that includes ToolTipRole.